The drive scanner silently skips folders it cannot list, folders it can only partly read, items it cannot identify, and paths too long for the system. Users get incomplete results with no hint that anything is missing. Each skipped item should appear as a folder warning.

Right now `folder_issue_text` maps eight issues, from trailing space to shell-dangerous. The walker drops unlistable folders, and anything at or beyond PATH_MAX, without a trace. A locked folder only ever produces its name-issue warnings. I am adding a `kNotScanned` issue with the text "not_scanned", which means the table grows from 8 to 9 entries. I am reusing the existing FolderWarning channel instead of building a separate error list, because summaries already carry and serialize those warnings. A helper builds the description. It says "File", "Item" or "Folder", adds "in full" for a folder that was only partly read, then gives the OS reason, or for paths that are too long, a reason naming PATH_MAX.

In this test file I pin down the new text. I also pin the JSON form, `"not_scanned"`, because the enum reaches consumers through the json codec. That probably depends on the codec using `folder_issue_text`, and I still need to check that. The walker tests cover the rest. They check that warnings come in walk order, that a root which cannot be listed is warned about, and that no stored path reaches PATH_MAX.